Effects that need resources at create time, such as the noise layers behind Snow and Pointel, have no place in the shared create path to take them, and no way to fail creation when taking them goes wrong. Such effects should be able to acquire resources during create, and a failure should make create fail.

Today EffectClass::Create obtains the value service, makes the effect symbol, clears propertyTable, calls SetDefaults if the effect defines it, then releases the service and returns the status. SetDefaults returns nothing, so an effect whose create step can fail, such as one with NoiseLayers to set up, has nowhere to report that failure. Snow and Pointel now carry noise layers and declare their own hooks. I add an optional Effect::AcquireResources(Effect&) returning Status, detected with the same if constexpr requires check as SetDefaults and called right after it. Its status becomes Create's result. The value service is still released on every path.

Folding this into SetDefaults would change that hook's return type for every effect, so a separate opt-in hook is less invasive. The hook is called only on the branch where the symbol query succeeded, so a failing query still sets nothing. On failure the hook itself has to release whatever it took, because Create does no cleanup of its own. The hook list in the other header has to document this contract. Tests should cover three things: a failing acquire fails create, a successful acquire returns kOk with the defaults applied first, and effects without the hook behave as they do now.